When a platform request times out, the error does not say which setting bounds it, so a user cannot tell whether to raise the per-connect/read TIMEOUT or the whole-request DEADLINE. Failed-request errors should name the responsible setting, and each masked credential text should be masked only once.

Today platform_request's errors carry one note naming the request: the method, the URL, and the start of the reply's body. request_note builds it from the URL and headers and leaves masking to the rest of the error, so the body's start is masked again when the whole error is masked. A requests Timeout gets no hint of its cause. Our own deadline raises Timeout with the text "no complete reply within the deadline of {} s", while requests raises its own at a connect or read time-out. I'll pull that text into a single helper so the raiser and the checker share it. A Timeout whose args equal exactly that one-element tuple gets a note naming vexo_data_api.util.DEADLINE, and any other Timeout gets one naming TIMEOUT with its current value.

request_note will take a Masking object and mask the method/URL line and the body's start once, before they are quoted, rather than passing url and headers to masked_start. Callers of request_note need updating. The header comment should state both behaviours. Tests should check that our deadline overrun gets the DEADLINE note and a requests read time-out gets the TIMEOUT note with its value. They should also check that non-timeout errors get no second note and that a secret in the reply's start appears masked exactly once.